When the local study index is large, the integrity check run on it reads every page in one blocking call. For that whole time the caller gets no control back: no progress can be shown, the window does not respond, and a request to end (a logout, for example) cannot be noticed. The check should still report exactly the same faults, both unreadable pages and rows without a file path. A caller that asks for it should get control back regularly while the check runs. Callers that do not ask, and in-memory indexes, should behave as they do today.

Today `Database::checkIntegrity` runs `PRAGMA quick_check` on `m_db` and accepts only a single "ok" row. It then counts `instances` rows whose `file_path` is NULL or empty, and reports the first fault through the `damaged` lambda into `problem`. All of this happens synchronously on the caller's thread. The quick check reads every page, so on a big index the caller is stuck inside the call. If that caller is the start-up path with a progress display, the UI probably freezes, and the program probably cannot answer a termination request until the check finishes.

First I pull the checks out into a free function in an anonymous namespace. It takes a `QSqlDatabase` and returns the problem text, empty when the index is sound. That way the same logic can run on any connection and the messages stay the same. `checkIntegrity` gains an optional `std::function<void()>` named `waiting`. When it is absent, the caller gets the current behaviour on `m_db`. The "база не открыта" case is kept as before.

When `waiting` is given, I can't simply move the work off the caller's thread using `m_db`. A Qt SQL connection belongs to the thread that made it. So the checker thread opens its own connection to the same file. It gets a unique name built from a `QUuid`, is opened with `QSQLITE_OPEN_READONLY`, and uses the same `kBusyMs` busy timeout so that a writer holding the lock briefly doesn't fail the check at once. The `QSqlDatabase` object lives in an inner scope, so it is gone before `removeDatabase`, which avoids the "still in use" complaint. If the open fails, the driver error becomes the problem.

Meanwhile the caller loops on an `std::atomic_bool`, calling `waiting()` and sleeping 20 ms between checks, then joins the thread. The lambda captures `found`, `done` and `path` by reference, which holds only because the join happens before they leave scope. I keep the threaded path off when `filePath()` is empty. For `:memory:` a second connection would open a fresh, empty database and report nonsense, so that case falls back to the direct check. `waiting` may run only a few times, or not at all if the thread finishes very fast, so callers must not rely on a count. The callers, most likely the start-up code around the store folders, still need a look to pass a callback that keeps events and progress moving. I also need to confirm whether anything else calls `checkIntegrity` with the old one-argument form; the added parameter has to keep those calls working.

A test should pin down that the result and the problem text are the same with and without `waiting` on a file-backed index, for a sound index and for one with an empty-path row. It should check that an in-memory index still gets checked. It should also show that a long check runs while the caller's callback keeps getting control, so a program asked to end during start-up still ends cleanly.